The measurement check report does not hold up as a document to hand to a customer. Line voltages are never judged; they print as "\". The report names the relay by its raw model code, with no address or station. It keeps one error class for the whole check, and it gives no per-channel reference, error or unit. Its PDF goes wherever the program happened to start. A check also loses track of which relay it belongs to.

The report should read as a signable page for the relay that was measured. Its workbook and PDF should sit side by side, named after the relay. A check should stay with that relay.

Today the fixture feeds zeros for Ubc and Uca, and the expected grid shows "\" in those cells, because line voltages take no part in the judgement. The report page is a thin wrapper around that saved grid. It has a `table`, a single `errorClass`, a `verdicts` array and an `outside` matrix of booleans, and `model` is the identifier's raw "48-21". The saved workbook is just "测量值(MM.dd.HH.mm).xls". The preview derives a document name from it but never sets an output file. Printing to a file therefore drops the PDF in the working directory, with nothing tying it to the workbook.

I want line voltages judged against √3 × the stage voltage. The judged references need to live in their own table, separate from the exported reference table, so the fixture now feeds readings from `JudgedTable()`. The stage 1 line voltages become 5.2, 5.19 and 5.2. The expected grid stops showing "\" in those two cells, and UAB's reference comes out near 5.19615.

The report itself becomes structured per stage. Each stage carries its verdict, the error class it was judged under, and its channels, each with name, unit, reference, error and passed. Channels that are not judged, like 3I0, are listed by name. The relay fields come from the identity the main window shows: the shown model "PQ4821", the IP and the station. That is why the fixture's identity source now returns a mutable `relay` member rather than a fixed lambda. I considered keeping `outside` and adding columns beside it. A customer page needs units and the error's size, though, not just a flag, and each stage can be judged under a different class. Structuring by stage is the honest shape.

The files are named after the shown model: "PQ4821测量值(…).pdf" beside the ".xls" with the same stem. The report carries both paths, and the preview sets the printer's output file name to the PDF path. Printing again after re-judging stage 1 under 0.5% must replace those same two files rather than add new ones. No PDF may appear in the app directory. Selecting the 0.2% class by index 10 is fragile once the list runs finest-first, so the test looks the entry up by its text.

The check has to belong to its relay. If the relay leaves (`kNoTemplate`) and comes back, the verdicts and readings survive. A report printed in between must still name PQ4821, list 3I0 as not judged, and keep nine channels. Another relay, here one wired voltages first, must start afresh: stage index 0, every verdict untested, all readings zero, and an exported sheet whose reading cells are "\". The same model at a different IP also counts as a different relay. So identity for the check means model plus address, not model alone.

For the PDF content I run pdftotext in layout mode and compare against whitespace-stripped text. The page should show the title, model, serial, software version, IP, station and the column headings with units. It should show each stage's verdict word, including 未检验, and a failing Ib row such as "A0.80000.80801.000". It should also carry the signature lines, the not-judged note and a footer naming the relay. It must not contain the engineer's folder, the raw "48-21" or a backslash. The paint routine probably needs a new-page callback so a long report can span pages, and the footer then has to repeat on each page. pdftotext is a hard requirement of that test, and it should fail loudly if the tool is missing.